A compile request can make the compiler do a lot of work that is never counted against the compile's time limit. The options text, the keyword settings, the wave list built from the `waveforms` string and the wave folder, the walking of wave folders, and the record of the list written into the image are all outside the budget today. A short request can therefore cost far more than the limit allows. A list that names one folder thousands of times, or a long folder joined to many pieces, should compile as cheaply as the input deserves. A request whose work passes the limit should be refused with the usual "compilation stopped" report naming what it was reading.

Today `runCodeGenerator` calls `compiler.compile(code)` and then `readAudit()` copies the compiler's own budget into the audit. `setAuditLimits` sets the audit's limits only on that compiler budget. Everything done before the compile is free: parsing the keywords, upper-casing the device type and options, splitting the options into lines, and turning `waveforms` into wave-file entries joined to the folder. So is registering wave files and writing the `.arguments` record afterwards. `toUpperCase` also looks the locale's facet up once per character, which is needless cost on a long options text.

The cause is that the budget starts at the code generator, not at the request. A `waveforms` string of only semicolons gives one entry per piece, each the folder itself. A folder of a quarter megabyte joined to a hundred thousand pieces describes a list of gigabytes, and it is built before any limit applies. The same folder named thousands of times is probably looked up and walked again for each entry, and its files registered again each time.

I want one request budget that is metered from the start of `compileKadl`. It gets the same limits as the compile (`budgetLimits`, taken from the audit or the standard ones). The compiler should compile against it (`meterRequest`, then `compile(code, *requestBudget)`), so the request's reading and the program's evaluation share one total. After a successful compile, `carryBackToRequest` restarts the request budget and carries the compiler's total over, so writing the image record is charged on top. I prefer this to a separate limit for request handling. The user sees one limit and one report, and the report names the biggest share, such as "reading the wave list and folders it was given". The texts are charged up front, by characters and option lines, before they are parsed. The wave list's cost is computed from its pieces and lengths before the list is built, so an oversized request is refused before it uses the memory.

Repeated entries need a rule that keeps the result unchanged. Each entry is looked up once and each folder walked once. A file is registered at most twice, because the second registration already marks both waves as not unique and a third changes nothing. The list the image records stays as given, with all its entries, so the `.arguments` section still names the folder five thousand times. The report for thousands of repeats should equal the report for two. The null and empty-list cases keep their current behaviour.

`readAudit` must read whichever budget was used, so it takes the budget as a parameter. The driver needs the budget and `WorkMeter` headers, and there need to be prices for option characters, lines, keyword characters, wave pieces, path characters and kept settings. Those prices probably need a look so that ordinary requests stay well below the standard limit.

The tests should pin these things. A folder named 5000 times gives the same code, waveform data and `.waveforms` section as naming it once, and the same report as naming it twice. A lowered limit refuses a long options text and a long wave list, names each cause, and records charged work above that limit. A limit just above the compile's charge is crossed by the image record and refused with the wave-list cause. The gigabyte case is refused before the compile with the standard 6.5 s message. A driver-level test should check that the work of adding a list does not grow with repeats and that the list is kept as given.